The window now tells the document session about each change by naming the part that changed, and the session re-reads only that part. That only works if the notices are exact. Loading a document and running the spelling highlighter must send no notice and mark nothing unsaved. Every real edit in a field must send exactly one notice, naming that field. This includes an edit that puts in as many characters as it takes out, and an undo. If a notice is missed, the session holds stale text and saves the wrong content. If a highlighting pass sends one, it causes needless reads and false unsaved marks.

The WorkSafety tests clear the unsaved state between steps with form().session().reset(). The session's interface now expresses this as settle(fileName): the work as it stands is what the given file holds. So those steps become settle(form().currentFileName()). The old LoadsAndHighlightingAreNoChanges test only checked that unsavedChanges() stays false and no recovery copies appear after setDocument and rehighlight(), and that typing "x" then marks unsaved changes. That is no longer enough. The session keeps the document as last read and trusts the window's notices to know what to refresh, so the number and content of the notices now matter.

I'm extending that test under a new name and putting a QSignalSpy on DocumentSession::documentChanged. Loading and highlighting must produce zero notices. Then I make three edits in txtInleiding. The first is typing "x". The second replaces the characters at positions 4 to 7 with "kat", so as many characters go in as come out, followed by a rehighlight. The third is an undo, also followed by a rehighlight. The spy must hold exactly three notices, each equal to DocumentChange::inField for txtInleiding. The same-length replacement is the case I worry about most. A highlighter pass also reports a content change in which as many characters are added as removed. So the window probably cannot rely on those counts alone to tell a real edit from a format-only pass. The window code needs a look to see how it tells them apart.

The last check compares form().document().field("txtInleiding") with the editor's plain text, with newlines turned into CR LF. That pins down that the session's cached field really was re-read after the edits, not just flagged. Reading a DocumentChange back out of a QVariant probably needs the type registered as a Qt metatype, so I'll check that. Any other tests that still call reset() need the same change to settle.